The file streams report too little when something goes wrong. A failed seek on either the input or output stream comes back as a bare E_FAIL. A stream whose file never opened also fails with E_FAIL instead of the reason the open failed. Callers cannot tell a missing file from a bad seek or a directory in the path. Every failing read, write and seek should carry the underlying errno, including the open's errno on unopened streams. No C++ exception should ever escape these COM-style entry points.

Today MvFileOutStream::Write returns S_OK when the base write succeeds. Otherwise it converts LastError() through MvResultFromErrno, but only when the stream is open and the error is non-zero, and falls back to E_FAIL in every other case. Seek on the output stream, and Read and Seek on the input stream, return E_FAIL on any failure. So the errno that MvFileBase already records is discarded, and an unopened stream, which has a real open error, reports nothing useful.

I want every failure path to do the same thing: map LastError() through one shared errno-to-HRESULT helper, MvResultCode::FromErrno, and drop the IsOpen special case. This assumes MvFileBase keeps the failed open's errno in LastError(), which I still need to confirm. I also need to check what FromErrno does with a zero errno. I'll wrap each body in MvBoundaryGuard so an exception thrown inside, for example a bad_alloc, becomes an HRESULT instead of unwinding across the interface. The extract action's callbacks, such as GetStream, SetTotal and SetCompleted, get the same guard. While here, a static Adopting factory lets callers wrap an already-open descriptor in an output stream.

The tests should pin down several cases. A seek before the start, including one with an unknown origin, returns FromErrno(EINVAL), leaves the out-position untouched, and keeps the current position at 5. On unopened input streams, every Read and Seek returns the open's errno: ENOENT for missing files and the empty path, ENOTDIR below a regular file. Those calls must store nothing in processed or position. The output side needs the matching checks.